Closing the program silently throws away song edits that were never saved. This covers the song on the controls and the edits kept for other songs the user moved away from. The user should be asked once, naming every affected song, whether to save them, discard them, or cancel and keep the program open. If a save fails, the user should see why and the program should stay open. Separately, every edit or song switch currently checks the disk for every entry in the set list. Long set lists should no longer pay that cost on each keystroke.

Today `showMarks` walks every item in `lbSongList`. For each one it works out whether the entry has unsaved edits: either a draft in `m_songFile`, or it is the loaded song while `edits().isChanged()`. Any entry that is not changed gets a `hasSongFile` call, which builds a `QFileInfo` and asks the disk. It runs whenever the changed flag flips, on every click in the list, and after each save. With a long set list that means a file lookup per entry per edit, even though an edit can only affect the loaded entry.

I give `showMarks` a flag for a full pass. `listChanged` and `showSongs` pass true, because there the whole list is new or reordered and every mark has to be rebuilt. The edit handler, the list click paths and `saveLoadedSong` pass false. In the narrow pass an entry is skipped unless one of four things holds: it is changed now, it was marked changed before (read from `ChangedRole`), it is the loaded song, or it is the selected row from `getItemIx()`. Those are the only entries a load, a save or an edit can move. I read `wasChanged` once and reuse it in the "set only when different" check, so the view still isn't told about no-op changes. Caching the missing state by name would be another way to do it. But the files can change under the program, and I'd rather keep asking the disk for the entries that matter than keep a cache in step. The trade-off is that entries outside the narrow set keep the missing mark from the last full pass.

For the exit question I add a public method on the controller that says whether the program may end. It collects `draftNames()` from `SongFile`, and puts the loaded song at the front when it has unsaved edits. If nothing is pending it returns true without asking. Otherwise it builds one sentence quoting each `SongName::shown` name and asks through `Dialogs::instance().askToSave`. Discard returns true and Cancel returns false. Save calls `saveLoadedSong` when the loaded song was edited, then saves each remaining draft through the new `SongFile::saveDraft`. I call `draftNames()` again after the first save, rather than reusing the list I showed, because `SaveSong` already erases the draft of the loaded song.

`SongFile` has to change with this. Drafts were kept as text in a `QHash`. They are now kept as `IniFile` values in a `std::map`, so a draft can be written straight back. `saveDraft` runs the same writability check as `SaveSong` through a shared helper, because the file may have become a project file since the draft was kept. `renameDraft` re-roots the draft at the new path.

If any save throws an `AppException`, I show `Dialogs::warning`, refresh the narrow marks so saved entries lose their mark, and return false so the program stays open. Songs saved before the failure stay saved. One thing still needs a look: whether the loaded song can also sit in the drafts, which would name it twice in the question. The main form's close handling also has to call the new method and ignore the close when it answers false; that wiring still needs doing.

Tests should pin down three things. Save writes the new value to the song file and the program ends. Discard leaves the file as it was and ends. Cancel leaves the file as it was and keeps the form open. A case where nothing is edited should show no dialog. The marks should also still be correct after an edit, a save and a switch of song.